In sanitizer builds, the kit's test runner reports leaks that are not real. A test can finish while an engine request it started, such as a health refresh after a clean, is still running or still waiting to be deleted. The runner should let such requests end and be deleted before it exits, so the leak checker shows only genuine leaks.

Today EngineRequest queues its start on the event loop from the constructor, and its destructor is defaulted. Nothing records how many requests exist. The test main returns straight after RUN_ALL_TESTS. Any request a test set off, but did not wait for, is therefore still alive at exit: either still running, or ended with its deferred delete never processed. LeakSanitizer then blames those objects. I want a process-wide count of requests that have been constructed and not yet destroyed. It is incremented in the constructor, decremented in the destructor, and exposed through a static live() accessor. A std::atomic<int> in an anonymous namespace suffices, and atomic keeps it correct whatever thread runs the destructor.

The runner then loops while live() is above zero and a 10-second QDeadlineTimer has not run out. Each pass processes events, flushes DeferredDelete explicitly (processEvents alone does not deliver those), and sleeps briefly. The deadline keeps a stuck request from hanging the run, and the test status is still returned unchanged. A quick check is that a run ending with a request in flight exits with no leak report.